Writing a real value to a stream that the caller has set up can produce text that does not read back as a real. With fixed notation and precision 3, the value 2.0 comes out as "2.000.0". Infinity comes out as "inf.0". With default notation at precision 6, 722735.3 prints as "722735", which reads back as an integer. Real values should keep the caller's precision and notation, and every finite real should still be printed as text that the message parser reads back as a real. Recordings and messages must not change type or become unparseable.

RealValue::put honours the caller's stream settings for the digits. The existing test comment says the ".0" suffix decision looks at the default form of the number, not at the text actually written. The two can disagree in both directions. For 2.0 the default form "2" has no point, so a suffix is added, but the caller's fixed stream has already written "2.000", which gives "2.000.0". For 722735.3 the default form carries a fraction, yet at precision 6 the stream writes "722735", and the value goes out looking like an integer. Infinity also gets a suffix today and prints as "inf.0". The current tests enshrine "inf.0" and "2.000.0", so those expectations have to change along with the behaviour.

The fix is to decide on the suffix from the text the caller's stream really produces. I'll format the value into a scratch stream that copies the caller's flags and precision. If that text holds only a sign and digits, with no point, exponent, or letters such as those in "inf" and "nan", I append ".0". Then I write the result out. I considered two alternatives. Forcing default formatting would break the promise that the caller's settings are kept. Testing whether the double is a whole number is wrong as well, because rounding at a given precision is what turns 722735.3 or 2.5 at precision 1 into integer-looking text. Only the printed text tells the truth.

Several edge cases need care. Fixed notation at precision 0 prints 2.4 as "2", so it needs the suffix and becomes "2.0". Values like -999999.7 at precision 6 round into exponent form "-1e+06", and that already reads as a real, so no suffix. Negative zero prints "-0" and should become "-0.0". Very small values such as 1e-300 come out in exponent form. Uppercase flags would give "E" or "INF", so the letter check must not assume lowercase. Field width probably needs thought too, because padding the scratch text and then padding again on output would be wrong. Applying width only once when writing the final string is probably right. Whether inf and nan read back as reals is not something I'm promising here. That still needs a look in the parser.

The tests should pin down the table of cases for stream settings: fixed precision 3, fixed precision 0, default precision 6 both well below and just under a million, and precision 1 on 2.5. They should also expect plain "inf". Beyond the table, I want a round-trip check. It writes many random finite reals, plus the awkward fixed ones, as sensor records "sensors @i { x = ... };". It parses them with MessageDriver and checks that each x is a RealValue. Its value should equal what the default-precision printing of the original parses to, since precision 6 loses digits. A seeded generator keeps the run repeatable. The mantissa spans -1 to 1, scaled by powers of ten from -12 to 12, which covers both fixed-looking and exponent forms.

This relies on the parser accepting every form put can now emit, including a leading minus with ".0" and exponents with signs. I'll confirm that in the grammar rather than assume it.